Tilesheet only says how many values a drawTiles record takes for a set of flags. It does not say where each value sits. Code outside the renderer that wants to read or write tile records has to re-derive the ordering rules by hand: scale and rotation are dropped when a 2x2 matrix is used, rgb takes three slots, and alpha comes last. Tilesheet should expose each value's offset for given flags, with an absent value marked clearly, so callers can read records without copying that logic.

Right now `Tilesheet::recordSize` builds a `render::TileLayout` and returns only its `size`. The offset logic lives in that render-namespace constructor. It starts at 3 and gives trans four slots when `TILE_TRANS_2x2` is set; otherwise it gives scale and rotation one slot each. Rgb then takes three slots and alpha one. `decodeTile` and `Graphics::getBounds`/`hitTest` consume it, and `decodeTile` still hardcodes `rec[0]`, `rec[1]`, `rec[2]` for x, y and id. So the layout exists, but it is an internal render detail rather than something Tilesheet promises.

I'll move that computation into a public struct next to `TileEntry`. It will carry defaults of size 3, x/y/id at 0/1/2, and -1 for everything optional. A static `Tilesheet::recordLayout` fills it in, and `recordSize` becomes a thin wrapper so the two can never disagree. I could keep `render::TileLayout` and alias it, but a public API pointing into a render namespace is awkward, so it goes. Its users switch to the new function: `decodeTile`'s signature changes, and so do the two Graphics loops. `decodeTile` should read x, y and id through the layout fields instead of literals. Any other users of `render::TileLayout` still need a look.

The test should cover several cases. Flags 0 should give the defaults. Scale plus rotation should land at 3 and 4, and rotation plus alpha should put alpha right after rotation. With TRANS_2x2 plus SCALE, scale must stay -1 and alpha must sit at 7. TRANS_2x2 with rgb and alpha should give size 11. A blend flag should not change the layout. Each case should also check that size matches `recordSize` and that x, y and id are fixed at 0, 1 and 2.